The finalised master analysis and the stored full-mix analysis are each kept on the processor as a bare snapshot plus a separate "ready" boolean. Any caller, tests included, can read or write these without taking the lock, and can set one field without the other. The master result and its readiness should always move together and be read consistently. Callers should only be able to get a copy of the result, not a reference into the processor's state.

Today `finishMasterSnapshot` takes `masterLock` itself to set `masterAnalysis` and `masterAnalysisReady`. Readers like `buildMasteringQuestion` and `buildFullMixQuestion` check the boolean and then copy the snapshot with no lock. The tests hold a `const auto&` into `processor.masterAnalysis` and poke `lufsIntegrated` straight into it. So the pairing of value and flag depends on every caller's discipline. A reference read can also tear while the message thread refinalises, which the ring/finalisation test runs concurrently.

I'll wrap each stored analysis in one holder that owns its lock. It exposes `store` (which also marks it ready), `copy`, `copyIfReady` returning an optional, and a readiness query. I'm choosing this over keeping the bare fields behind `masterLock` because the holder makes a half-set state impossible to write, and every read becomes a copy. This test file then switches to `copy()` instead of binding a reference, and calls `masterAnalysisReady()` instead of reading a field. The mastering fixture needs a copy-edit-store helper for its tweaks. Follow-up questions and `chooseReferenceAnchor` should read through `copyIfReady`. The tests should pin down that after finalisation the copy carries the merged pitch (990.52734375 Hz) only when the capture was merged, and 0 otherwise. They should also check readiness is reported and that concurrent prepare/finalise still yields a pitch near 440 Hz.